While a screen saver is built, the progress counts the scenes backwards: it starts with the last scene and ends with the first, and the music also runs from the last entry to the first. People follow their show from scene 1, so this reads as wrong. The media check likewise reports the last scene's problem first. A picture that several scenes share is converted again for each scene. A JPEG that is cut short decodes and goes in without a word. The wanted outcome: progress and checks in the order people count, each shared picture converted once, and a warning for a cut-short JPEG. The layout of the built file must not change.

Right now buildScreenSaver walks the steps in the order embedSteps() gives and does everything for each step in turn. It converts the step if needed, reports it, appends it to the output, records it in the project copy, and removes the converted copy. That order is the container's layout, and the layout puts the last scene first and the music from its highest entry down. So the reported progress is the layout order read out directly. checkMediaContent runs over the same list and has the same effect on which problem is named first.

I can't fix this by reordering embedSteps(). The players read the file in that layout, and the test about a scene's sound sitting directly before its picture pins that down. Instead I'll separate the order of writing from the order of placement. First I compute each piece's offset and length in layout order, starting at the output's size after the player. Then I copy the pieces in counting order, each to its own offset, and skip the output to the end at the finish. For that, OutputFile needs a way to place a file at a given offset and a way to move on to a final position. I still need to check how it handles gaps. The counting order is easy to get by reversing two runs of steps: the run of scene pictures and sounds, and the run of music. Reversing the scene run also puts each picture before its own sound. Splash, background, read-me, banner and preview already sit in the order people expect.

Lengths must be known before copying. That means every conversion has to happen up front, so the converting reports all come before the appending reports. While doing this I keep a map from source path to converted copy, so a picture used by several scenes is converted once and every step that uses it points at that one copy. The copies are removed, and forgotten by the leftovers, only after all copying is done, because later steps may still need them. recordPiece then takes the appended path and the precomputed length.

There are edge cases in the measuring. A file that can't be examined gets a negative size. I count it as zero so the layout still adds up, and copying it produces the real error. A file whose size differs between measuring and copying would break every later offset. So the old check, which only caught growth past kMaxEmbeddedSize, becomes a check that the copied size equals the measured length, with a message naming both numbers. The counter still advances per step, now in counting order.

For the media check I pass the steps in counting order and give it the progress. checkPictureFile has to report through a flag that a picture decoded even though its file ended early. When it does, I warn that the file is damaged and that the saver shows the part it holds with grey below. I don't refuse the file. The labels like "picture of scene 2" should come from one shared function, so that messages, progress and the saver's listing all use the same names.

Tests should pin down the appended order: pictures 0 and 1, then sound 1, splash, background, music 1 then 3, read-me, banner and preview. The container layout must stay unchanged. For the damaged JPEG, a whole file and a whole file with trailing bytes must give no warning, while a half file and one missing its last two bytes must each give one.